Per-block lane setup in `processLanes` costs too much in the common case. When every lane is active, owes an update, shares one order and refreshes on the same step, the code still fills the per-lane row tables (`refreshing`, `active`, `fresh`, `owed`) that only the masked filter paths use, and it keeps three separate counters. This runs for every block, so the waste adds up. The setup should do only the work the chosen path needs. Output must stay exactly the same in every lane combination, including partial refreshes and mixed orders.

Right now `processLanes` walks the lanes once and does two jobs at the same time. It decides which `filterRows` variant to call, using the `active`, `owing` and `refreshing` counts plus `sameOrder` and `rows`. It also fills all four arrays of `LaneRows`, three with either the lane's order or zero and `refreshing` with one or zero. There are four outcomes. When the lanes are uniform and all refresh, it takes the unmasked refresh variant. When they are uniform and none refresh, it takes the unmasked plain variant. Otherwise it takes a masked variant, chosen by whether any lane refreshes. The tables are built every time, even when the chosen variant has its masking parameter false and probably never reads them.

I plan to record the per-lane facts as one bit per lane in three unsigned masks: filtering, owing an update, and recomputing coefficients. Comparing a mask with zero or with an all-lanes mask then replaces the counters. I also compute one flag that says whether masking is needed. It is true when the lanes are not uniform, or when only some of them refresh. The double tables are filled in a second loop only when that flag is set, and `LaneRows` is value-initialised, so the unmasked paths get zeros and no leftover garbage. I am not caching the tables across calls. They depend on `processCount`, which changes every call, so a cache would need its own invalidation for almost no gain.

The dispatch has to stay exactly as it is now. Uniform with every lane fresh maps to `<true,false>`. Uniform with no lane fresh maps to `<false,false>`. Any case where the lanes differ and none refresh maps to `<false,true>`. Everything else, including uniform with only some lanes fresh, maps to `<true,true>`. The last case is the subtle one, because uniform alone does not mean unmasked. The early return when no lane filters stays, so owed updates are kept. The power-of-two shortcut for `refreshInterval` and the `rows` maximum over lanes that filter or owe also stay unchanged.

I still need to confirm that `filterRows` with masking false really never reads `lanes`. If it does, the zeroed table would change results. The bit shifts assume `kLanes` is below the width of `unsigned`. That holds for any realistic pack width, but a static check would be a cheap guard.

Tests should compare output against the current behaviour in every dispatch case. That means all lanes fresh, none fresh, only some fresh while uniform, one lane inactive, one lane not owing, mixed orders, and the all-inactive early return. The partial-refresh uniform case and the zero-`rows` case deserve explicit checks, since those are where the new masking flag could be wrong.